Opening a large .xlsx workbook gives the caller no sign of how far the reading has got and no way to cancel it. The caller should be able to follow the reading's progress and stop it partway, the same way as when reading an .xls workbook.

Today the xlsx `lerPrimeiraFolha` takes only the file name and the locale, and it runs to the end without reporting anything. Most of the time goes into expanding two large zip parts: the shared strings and the sheet itself. The xls reader is getting an optional `const ProgressoLeitura &` argument with a `{}` default. For consistency I give the xlsx declaration the same optional argument, so existing callers compile unchanged. The header comment should say that progress is reported while the shared strings and the sheet are expanded, and that the callback may stop the reading.

In the implementation I want the bar to follow the bytes of those two parts. I split the 0–1000 range in proportion to their uncompressed sizes. Some edge cases need care. There may be no sharedStrings part at all. The total could be zero, so the divisor needs a floor of 1. If progress is never requested, the package should not be tracked. A test should check that progress reaches 1000 at the end, and that a stop thrown from the callback aborts the reading cleanly, with a later read behaving normally.